A G04 dwell is read by a forward scan of the line for its P (X in the FANUC family, F for OSP). The scan jumps over any words between G04 and that letter, so they are neither read nor judged. It never gives the dwell letter its dwell meaning in the block's word list. In the other dialects nothing is read at all.

Separately, dialect keywords such as TRAORI, RL and FMAX are read but never noted as words of their block.

The dwell letter should be read where it stands, as the dwell, and keywords should show as code words.

Today ReadDwellCode sets g_DwellBlock and then, only for the default dialect or OSP, walks from the current position to the first P. In the default dialect it also stops at an X, and for OSP at an F. It reads the value into g_CycleDwell and leaves the position just after that letter. Everything between G04 and that letter is skipped. The letter itself never reaches NoteBlockWord with a meaning. In Siemens, HEIDENHAIN or MAZAK the scan does not run at all. The result is a dwell block whose words the rest of the reader never sees properly.

The grammar already has a way for a code to give a letter its own meaning: ClaimWord and ClaimLetter over g_BlockGrammar. The obvious move is to let G04 claim its dwell letter through that path, and reduce ReadDwellCode to marking the block. That frees ApplySharedMotionCode and ApplyMotionGCode from carrying the line.

The catch is X and F. They never reach the claim path, because ReadLeadingWord sends an axis letter straight to ReadLinearAxisWord, and F in ReadTrailingWord goes to its general reader. So I want a reader, ReadLetterOfBlockCode, that is tried before those fallbacks. It asks whether a code of this block declares the letter. If one does, it reads the letter with ReadClaimedWord and notes it VERDICT_CLAIMED with the claim's meaning and code. If none does, it returns -1 and the letter keeps its general meaning. In ReadTrailingWord I try it only for F and only when no letter-specific reader exists, since only OSP's G04 F needs it there.

I deliberately ask only the codes of the block, through ClaimLetterInBlock, and not the modal ones ClaimLetter would also consider. A modal code that declared an axis letter would otherwise turn every later X or F into a claimed word. Axis letters must be taken from their usual meaning only by a code standing in the same block. The same hook should also serve MAZAK G10.9 X, the lathe mode.

The edge cases follow from this design. The claim only sees codes already noted in the block, so "G04 X2." works but "X2. G04" reads X as an axis before G04 is known. Whether JudgeBlockWords later corrects that still needs a look. An unread value is checked first, as before, so a variable or expression still steps over. That g_CycleDwell is filled probably now depends on ReadClaimedWord handling the dwell meaning, which I have to confirm. The grammar rows for G04 in each dialect must declare P, X or F accordingly.

The keyword half is smaller. ReadDialectToolWord, ReadHeidenhainKeyword, ReadSiemensKeyword, ReadOspCallWord and ReadHeidenhainLetterWord return a result, but nothing records the span they consumed. A thin wrapper, ReadKeyword, remembers the start column. When the result is not DIALECT_WORD_NONE, it notes the span as VERDICT_CODE with MEANS_NONE. A miss leaves the word list untouched, so the fallback readers behave exactly as now.

Tests should cover several cases. "G04 X2." in the default dialect should give a dwell, no X motion, and X noted as claimed. "G04 P500" should keep working. OSP "G04 F1.5" should dwell without changing the feed. A plain "G01 X10 F100" should still move and set the feed. A word between G04 and P should now be read and noted. Siemens TRAORI and HEIDENHAIN FMAX should appear as code words in the block's list.